A cell in a data row whose marker stands inside other text, or that holds a value reference, is handled only at one recorded position. The rows made for the other records don't get it: they stay empty or keep the raw marker text, so the finished report still holds a marker the template meant. Positions are also shifted by hand after each insertion, which is fragile. Every row a data row makes, including merge-taller bands, should carry such a cell with its markers resolved. Cells that something else already filled should be left alone. Error messages should name the real cell.

Today `PutInlineValues` walks `FInlineCells` and `ReplaceValueRefs` walks `FValueRefCells`. Both are maps from a cell key to a `TCellPos`, a position the fill keeps moving itself as rows and columns get inserted. Each entry is handled exactly once, at that single position. A data row that expands into one row per record therefore gets its inline text replaced in one row only. The rows made for the other records either never receive that cell's text, or receive it still holding `{%...%}`. The hand-kept positions are also a standing risk: every insertion path has to remember to shift them.

The engine now records each run of inserted rows or columns in a `TSheetLayout`. So I'd rather keep only template positions and ask the layout where a cell lives now. I'll fold the two maps into one `FLater` map of `TLaterCell` (sheet, template row and column, plus flags for deferred, value-ref and own-rows). One walker, `ForEachPlace`, visits the cell's current place as index 0. Then, if the row belongs to a block, it visits every row that block made, band after band. A block's data row may be several rows tall through a merge, so within the made spans I count rows and take those where `k % height` equals the cell's offset in the block. The band number is `k / height + 1`. The column comes from the layout's answer for the template cell.

Repeating the values only works if the made rows first hold the cell's text. That is `RepeatLaterCells`. It reads the text at place 0 and copies it into each made row. It skips cells whose own fill wrote their rows (`OwnRows`), blocks that made nothing, and empty source text. It also skips columns a grid of that block writes (`InGrid`), and targets that already hold non-empty text, so nothing a fill already put there is overwritten. The grids held back for their data row have to be written before this, so `PutInlineValues` calls `WriteLateGrids` first and stops if the run was aborted. A made row that no marker reached has no `{%` in it. For index above 0 I return early on such rows, so deferred values and references only touch rows that actually carry the markers.

The per-cell body moves into `PutInlineValue` and `ReplaceValueRef`, which take the place and the band index. `FPlainRefs` stays keyed by the template key. For error texts I suffix the key with `+k` so a failure in a made row is told apart from the template row. `CellRefOf` now takes a row and column, and the place in errors and warnings is the cell actually being written. `NoteParamRefs` adapts to the new signature. Elsewhere, `Defer` has to register through `Later(M)`, markers stop being mutated (the constructor takes them const), and whole-cell checks use `Here(M)`. The value-ref and own-rows registrations probably need the same treatment and still need a look.

The cases I worry about: a cell not in any block, where only place 0 is visited. A block that made zero rows, skipped in the repeat pass. An aborted grid write, which returns before any values go in. A non-numeric sole marker in a made row, which falls through to text replacement as at place 0.

Tests should cover several things. A data row with an inline marker like "Total: {%...%}" in a column no grid writes should show the value in every record's row. A merge-taller data row should have it only at the right offset in each band. A made cell already filled by the grid should stay untouched. A value-ref chain should resolve in every row. A failure in a made row should report that row's cell reference and the `+k` key.